A run killed while it writes a whole output, such as the result file, leaves a hidden temporary file beside the output. Nothing ever removes it, so such files pile up in the working directory. Where the file system can hold a file without a name, nothing should be left behind at all. Where it cannot, the next run should clear away what a killed run left for its own outputs. It must not touch another program's temporary that is still being written, links, or files that only look similar. Separately, a run whose optional output failed and that closes its history before stopping on an error should still end that history with the reason line.

Today a whole output is written to a temporary file named ".<name>.XXXXXX" in the same directory and renamed over the real file when it completes. A normal stop or a caught signal removes the unfinished temporary. A SIGKILL gives the process no chance to do that, so the hidden file stays for good. The six-letter suffix is built from letters and digits only, which gives a precise pattern to recognise later. The unit code now exposes the suffix alphabet and length as named constants, so the recogniser can share them with the generator.

There are two ways to fix this, and I want both. Where the system supports O_TMPFILE, the output is opened nameless and only gets a name once complete, so a kill leaves nothing. Some file systems refuse O_TMPFILE, and even a nameless file needs a short-lived name just before the rename replaces the real file. For those cases remove_stale_temporaries sweeps the working directory for names of the pattern whose base name the caller's predicate accepts. I keep the predicate with the caller, not a fixed list, because only the program knows which outputs are its own.

The edge cases decide the tests. A name for another output (".run.his.AbC123") must stay when the predicate accepts only run.res. So must a suffix with a character outside the alphabet (".run.res.AbC-12"), and suffixes of five or seven characters. A symlink that matches the pattern must stay, since it is not ours to remove. Hardest of all, a temporary that another live run with the same output name is writing at that moment must survive and still complete. That is probably why the unit code now pulls in sys/file.h: a writer can hold a lock on its temporary, and the sweep only removes files whose lock it can take. I still need to confirm that the lock is held for as long as the file lives.

For the tests I add a unit_testing hook, use_nameless_temporaries(false), so the named path can be exercised on any file system. The nameless test is skipped when the test directory cannot make an O_TMPFILE file. That check opens the directory with O_TMPFILE and closes it again. Inside the child, after flushing a large result, the test checks that the directory holds nothing but run.res and then kills itself. The parent checks that the old result is intact and that no hidden files remain. The stale-file test kills one writer to leave a temporary of exactly 15 characters, ".run.res." plus six. It plants the decoys and the link, and starts a second writer that signals through a pipe once it has flushed. While that writer waits, the test runs the sweep from inside the directory and checks that the hidden files are exactly the decoys plus the live writer's file. It then lets the writer close and checks the new run.res contents. A small RAII struct closes both pipes, so a failed assertion cannot leave the writer blocked on its read.

The history part comes from the stop path. When the run is marked failed, it now calls write_history_end with closed_too set to run_failed, so the reason line goes at the end of the history file closed last. That needs the unit code to keep that descriptor (closed_history). The test closes the history after mark_run_failed and then stops. It expects the exit status, the console text "Stop RISTAL", and a history ending in " *** Program terminated: Stop RISTAL". A second case stops with error_stop after closing the history on an input error, without the failed mark. There the history must stay exactly as it was closed.

Other files change with this: open_output_unit gains the nameless path, and abandon_all_units takes an optional message for the out-of-memory stop, which must allocate nothing. Those are covered by their own tests. Here I add algorithm for std::sort and std::find, and fcntl.h for O_TMPFILE.